The klayout comparison tests for merge and sizing still excuse every XOR difference near "seam sides", meaning input sides that pass within a unit of a vertex. The excuse exists because our merge used to snap such a side onto the vertex, while klayout keeps a notch narrower than a unit. That excuse now hides a band of |size| + 2 around each such side, where real regressions could go unnoticed. The comparisons should check those areas like any other part of the layout. The only allowances left should be the one-unit shrink and the sharp-tip zones.

In this file, each PeerJob carries a `seams` list of rectangles. CompareWithKlayout writes them into the job file with WriteZones. The embedded Python reads those "Z" lines into a `seams` region, and in `check` it subtracts that region from the XOR after the sharp-tip regions are taken out. In CheckSizingAgainstKlayout, only jobs with `klass == 3` fill `seams`. They collect every ring of the input and call SeamZones(SeamSides(rings), std::abs(s.size) + 2). The comment says why: our merge snaps a side to a nearby vertex, and klayout keeps the sub-unit notch. Other sizing and merge checks work the same way. CheckAgainstKlayout rebuilds the drawn rings, including path outlines, only to compute seams. The sized-peer job line has an eleventh field that names a seams file, or "-".

The exclusion made sense only as long as the snapping produced differences that no one wanted to chase. I'm dropping it now because it is a blind spot. A band of |d| + 2 along every near-vertex side is a large area on dense any-angle layouts, and any real error inside it passes silently. With the seam carve-out gone, the remaining allowances are clear and small. The XOR is shrunk by one unit, which absorbs grid snapping of cut points. The sharp-tip regions absorb the known difference in how tips beyond 135 degrees are cut. The comparisons should then hold without the seam allowance. The runs against klayout are where that gets confirmed.

I considered narrowing the zones, for example to a unit or two around each seam, instead of removing them. That would keep the SeamSides machinery alive for an allowance that should not be needed, and it would still hide something. Removing it fully is simpler and makes the tests stricter.

In this file, the `seams` member goes, along with the WriteZones call and the `klass == 3` block. In the Python, the `seams` parameter to `check`, the per-job reset, the "Z" line parser and the `diff -= seams` step all go. The include of seam_sides.h goes too. In the other harnesses the same cleanup applies. CheckAgainstKlayout loses its drawn-ring collection, its WriteSeamZones output and the `zones` argument to `finish`, so its model/path.h include becomes unused. The sized peer drops the `seams` field from SizedCheck, drops SeamSidesOf, and drops the trailing field of the job line. The parser's length check must drop from 11 fields to 10, or every job would be skipped silently. The seam_sides header itself can probably go once nothing includes it, but that still needs a look. The shared Python snippets gain a merged-and-sized job checker that only subtracts sharp tips, which fits the same policy.

As tests, the existing comparisons become the pin. Merge, sizing and sized-peer runs on any-angle layers should report an empty or zero-area XOR with only the one-unit shrink and sharp-tip exclusions. The printed summary no longer counts seams, so a failure shows the leftover area and bbox directly. Any case that now fails near a side close to a vertex points at a real difference in our merge rather than a tolerated one.